When the reader stops partway through a damaged or cut-off track, the CLI commands that write the song back out say nothing about it. The user silently loses the rest of that track. Each such track should get its own warning on stderr, like the other reader warnings.

Today reportWarnings prints one stderr line per known reader warning bit, for example the note about track chunks beyond 32767 not being read. The reader now records tracks that end early: a TruncatedTrack bit, plus Song::damage entries giving the track, the file offset where reading stopped and the number of events kept. None of that reaches the CLI. A single generic "truncated track" line would not say which track was hit or where. I want one line per damaged track, printed at the end of reportWarnings. I'm putting it in a separate reportTrackDamage and declaring it in the header so other commands can call just that part.

I won't build the wording here. I'll take it from trackDamageTexts in the shared songWarningTexts module, so the CLI, the load dialog and the Header panel all describe the damage the same way. The message format stays the usual "duzidu-cli: warning: path: text". One thing still needs checking: the generic bit-name loop must not also print TruncatedTrack, or that warning shows up twice. A test should load a file with two cut-off tracks and expect exactly two damage lines after the other warnings, and no damage lines for an intact file.